Today, every answer a session produces has to be handed back to the network thread before it reaches the client's socket. For the common case, a request whose last answers are ready when it ends, this costs a thread hop and a wake-up of the network thread for each request, which adds latency and load. Sessions should be able to write a request's final answers straight to the client's socket when that is safe, so that the network thread is only involved when the socket cannot take everything. Ordering, slow-reader detection and connection shutdown must keep working.

Right now ClientConnection owns its send queue outright, as a QByteArray m_out with an m_outOffset into it. send() either adopts the frames (shared, not copied) when nothing is pending or appends them. writeQueued() loops on write_some, arms an async_wait on would_block or try_again, retries on interrupted, and compacts the buffer once more than 1 MiB has been written and that is more than half of the buffer. All of this lives on the network thread only. A session thread therefore has no way to touch the socket, and every last answer from a job reaches the client through sessionJobDone on the network thread.

I want the sending side to be an object that both threads can share. I'll move the queue, the offset handling and the write loop into an AnswerOutput built from the socket's native handle and held in a shared_ptr. The connection only keeps the policy. send() becomes m_output->queue(frames). writeQueued() switches on the Progress that write() returns: Done, WouldBlock (arm the async_wait the way it does now), or Failed (end(error)). bytesToWrite() forwards to the output. I could instead let sessions post raw writes that the connection serialises, but that brings back the thread hop I'm trying to avoid. Sharing one locked output keeps queued bytes and direct writes in a single order.

The lifecycle is where it gets delicate. closeAfterWriting() has to call refuseDirect() so that no session squeezes bytes in after the close is decided. abort() has to call m_output->close() before the socket itself is closed, so no session writes to a closed or reused descriptor. The old reset of m_out and m_outOffset in abort() goes away, because the output now owns that state. Whatever a session leaves queued because the socket would block still needs the network thread to finish it. flushSessionAnswer() will just call queueFlush(), and the listener is told through sessionAnswerLeftQueued.

Some other pieces have to follow. WorkerSink only writes directly when no log line went to the network thread and the flow has nothing queued, which keeps answers behind earlier traffic. Job carries the output. SlowReaderWatch can no longer trust bytesToWrite() for stall or backlog accounting, since a session may change it from another thread. It should use countedBacklog and a queuedBySession hook instead. The listener gets an optional quiet path on the session's thread so a fully written answer doesn't wake the network thread.

Tests should check that send followed by a partial write still resumes after writable, in order. They should check that a direct write racing with queued bytes is refused or ordered correctly, and that nothing goes out after closeAfterWriting or abort. They should check that a socket error reported by write() ends the connection. They should also check that a stalled client whose answers were left queued by a session is still detected as stalled.